FreeArgs trusts any pointer it is handed. When a program passes something that ReadArgs never returned, or frees the same record twice, the library deletes memory it does not own and the process crashes or corrupts itself. FreeArgs should refuse such a call, log the fault, and carry on, while genuine records are still freed as before.

At present parse_arguments allocates a fresh RDArgs wrapping a ParsedArgs and returns it. LVO_FreeArgs checks only that the library is ready and the pointer is non-null, then deletes RDA_Private as a ParsedArgs and deletes the record. Nothing ties the pointer back to ReadArgs, so a foreign or already-freed pointer goes straight into delete. I will keep a set of records ReadArgs has handed out. parse_arguments registers each new record, and FreeArgs erases it before deleting. If the erase finds nothing, FreeArgs journals "FreeArgs FAULT not a record of ReadArgs" and returns without touching the memory. A double free is caught the same way, because the first call has already removed the pointer from the set. The set is heap-allocated and never destroyed. A program may keep its record until exit, and with this set the record stays reachable. It also avoids depending on the order of static destruction.

Tests should check four things. A record from ReadArgs frees cleanly and journals only "FreeArgs". Freeing it a second time journals the fault and does not crash. A pointer made outside ReadArgs is refused the same way. A null pointer still returns early, before any journal entry.